The window classes still carry terse legacy names like TFoMainArc and TFoAggRep, and their global instances are named FoMainArc and similar. Readers can't tell what each window does. Rename them project-wide to descriptive names so tests and code read clearly, without changing any behaviour.

This test file builds the primary editor and the therapies (repertory) editor directly by their class names, TFoMainArc and TFoAggRep. The rename gives these classes descriptive names, PrimaryEditor and RepertoryEditor. The shell's using-declarations and the other test files get renamed the same way, so this file has to follow or it stops compiling. Only the two local declarations change. ClickEntry, CurrentRecordNumber and the file-byte checks keep their names, so the tests' logic and assertions stay as they are.

I am doing a straight rename and not adding type aliases for the old names. Aliases would keep the cryptic names alive and leave two spellings in use. The modal-handler keys such as "FoMainArc" are strings, probably object names, and other tests still use them, so I leave them alone. The existing tests are what pin this down. If they still compile and pass with the new names, nothing changed in behaviour. In particular, delete-after-confirm must still remove the third record.